Two desktop-window behaviours have no coverage and may be wrong. When the web process that renders the main window's page dies, the page should be loaded again and talk to the core through the bridge. If it dies again soon after that reload, the page should be left alone and not reloaded in a loop until the user shows the window again. Separately, pressing Record should show "Starting…" at once even when the audio server accepts connections but never answers. The eventual refusal should name the audio server, and the card should go back to Ready.

The existing window tests start kavro-desk under Xvfb and drive the page through a ControlClient using eval and page_shows. They end with SIGTERM and check for a clean exit. Nothing covers a page whose WebKit web process crashes, and nothing covers Record while the audio server hangs. I need tests that pin both behaviours down, and probably desktop-side changes alongside them: a reload on web-process termination guarded against loops, and a live-start path that sets the "connecting" state before it blocks on PulseAudio.

For the crash test I have to find and kill the real renderer processes. I will walk a process table from the testing helpers. I keep the entries whose comm starts with "WebKitWebProces", since the kernel cuts the name to 15 characters. Then I keep only those that descend from the desk pid, following ppid links for a bounded number of hops so that a cycle or stale entry cannot hang the walk. Killing with SIGKILL gives a real crash rather than a clean exit. I remember the pids already killed, so each round waits for a fresh page process instead of killing a corpse twice.

To tell a reloaded page from the old one, I set window.__seen in each page before killing it. A new page answers with the version text only when that mark is absent. That way "the page came back" means a fresh document, not the survivor. The desk logs the events to stdout, and I count exact occurrences of two messages. One is the reload line. The other says the page ended again within 30 s of the last reload and will not be reloaded until the window is shown again. Counting occurrences rather than testing for presence lets me tell the first reload from a second.

The edge case is timing on a slow machine. If more than 30 s pass between the first reload and the second kill, the desk rightly reloads again. So I accept either the "left" line or a second reload line. In the second case I kill the newest page at once, which must then produce the "left" line. After that, eval of the new-page expression must return null, because no new page was loaded. Then the "reopen" seam, which is the desktop's "Show main window", must load a fresh page again. That shows the guard resets on show instead of leaving the window blank for good.

For the hanging audio server I start the speakers-and-mic PulseAudio fixture and find its single pulseaudio child. I SIGSTOP it through an RAII guard whose destructor sends SIGCONT, so a failed assertion cannot leave a frozen server behind for later tests. The desk starts with SONOTAP_INPUT=pulse, pointed at that server. The main check runs the click and the read in one eval, so it sees the state within the click's own JavaScript turn. It must already read "connecting" and "Starting…", which proves the UI does not wait on the blocked start.

Afterwards the live-error element must show the exact message about the audio server (PulseAudio or PipeWire) not answering within 10 s, and liveState must return to "idle". Together these pin the timeout, the wording the user sees, and the recovery of the card.